When a failure comes back after its error box, the game is given up and the menu returns, but the score the player made in that game is thrown away. From the player's side the game simply ended. It should end the way losing the ship does. Its score should count, entering the high-score table and going through the usual end-of-game steps. There should still be no second error box.

Today `AbandonGame` resets `game` and, if `Start` is hidden, calls `BringBackMenu`. Nothing records the score, so the end-of-game work never runs. That work is pushing an entry onto `unfinishedEnds` and scheduling `FinishGame` through `Later`. It lives only inside `StepGame`, on the `PlayerDied` path. I'll move that body into its own private `EndGame`, declared in the header. Both `StepGame` and `AbandonGame` can then call it, instead of duplicating the push and the `Later`. The order inside `AbandonGame` matters. `EndGame` reads `game->score` and `frameTimeSum`/`frameCount`, so it must run before `game.reset()`. The reset then still leaves the timer no game to touch. When `Start` is not hidden, the menu is already up and no game is being played, so only the reset happens. The comment should say the score now counts.

The tests need updating. In the failure-every-tick case, score 0 enters the table as "0  noname". That makes the upload's "Error uploading score" box follow the error box with the menu shown, so two boxes, not one. On the second NEW GAME, 0 no longer beats the last entry, so only the error box appears. The failure-once test should rewrite the sprite only for the first box, so the later failure really does end the game.